While a long command runs on its worker thread, the GUI freezes for a while: the window stops repainting, the progress line stops updating and output lines arrive in bursts. The GUI thread blocks whenever the command thread holds the output lines, the progress state or a canvas's pixels, and the scheduler may have set that thread aside. The GUI thread should never wait for the command's thread. When something is busy, it should skip that update and try again shortly, so the interface stays responsive during heavy commands.

At present the flush timer's timeout calls flushOutput, which takes outputMutex_ with a lock_guard and swaps pending_ out. updateProgress calls progress_.snapshot(), and snapshot() locks the progress mutex. GraphicsView::paintEvent calls canvas_->snapshot(), which waits for the pixels lock. All of these run on the GUI thread. If the command thread holds one of these locks and is descheduled, the event loop stalls until that thread runs again.

For the output I split flushOutput into a waiting form and a non-waiting form. The existing no-argument flushOutput becomes flushOutput(true). That keeps current behaviour for callers that need the lines now, probably the flushes at the end of a command. The new flushOutput(bool) uses a unique_lock with defer_lock and tries to lock when wait is false. It returns false if it could not take the lock and true otherwise, including when nothing is pending. The timer lambda uses the non-waiting form and restarts the single-shot flushTimer_ when the call returns false, so the lines still appear a little later. In updateProgress I use a new CommandProgress::trySnapshot and simply return on failure. The next scheduled progress update covers it.

I add QImageCanvas::trySnapshot to the canvas as well. When paintEvent's attempt fails, it restarts the repaint timer and keeps showing the old levels_. It falls back to the blocking snapshot only when levels_ is empty, because there is nothing else to draw. A test should hold outputMutex_ from another thread and check that a timer flush returns without showing lines, then shows them after the lock is released. It should do the same for progress and canvas snapshots.